On the Direct3D 11 back end, locking a graph's pixels for reading ignores which graph is asked for. It always reads from whatever target is bound: a drawable graph's texture if one is bound, otherwise the screen. As a result, the filter and blend paths, plus the tests and benchmarks that compare them against software, get the wrong pixels for a loaded picture that is not the current draw target. Reading a named graph should return that graph's own pixels for the requested rectangle, and it should fail cleanly when that cannot be done.

Today Graphics_D3D11_LockDrawTargetBuffer takes a graph argument but leaves it unnamed and unused. It flushes the vertex batch and takes D3D11State.targetTexture[0]. If that is empty, it falls back to the sub back buffer or the first swap-chain back buffer, then hands the result to Graphics_D3D11_ReadbackTexture with the caller's rectangle. A picture loaded from an image lives in its own tile textures, so asking for it by handle returns the bound target's contents instead. This probably explains why the GPU-against-software comparisons of filters and blends cannot read their inputs correctly.

When graph is non-negative, I look it up with GetGraphData(graph, 1). If rect is null, I treat it as the whole graph area. I then search the graph's draw pieces for one whose rectangle fully contains the requested one. From that piece I take D3D11_TileTexture(p.tile)->texture and rebase the rectangle into that texture by subtracting the piece's x and y and adding its tileX and tileY. The rebased rectangle lives in a local that outlives the loop, so the pointer passed to readback stays valid. Pieces without a tile are skipped. A rectangle that straddles two pieces is not stitched together: the lock returns -1. Gathering from several textures would need a composed staging copy, and that is more than the lock mechanism, which keeps one lockStaging, supports. Single-piece pictures such as the 64×64 test pictures and the 512×512 benchmark picture are covered.

If the handle does not resolve to graph data, the old bound-target and screen fallback stays, so callers passing -1 behave as before. The header d3d11_graph.h is needed for GraphData and the tile accessors. Tests should read back a loaded picture that is not the draw target and match its bytes. They should also cover a sub-rectangle that is offset within the graph, and confirm that a rectangle spanning pieces yields -1 without leaving lockStaging set.